When a library that is already bound by name is checked again, the check opens a second, separate handle to the same file just to see whether it loads. That extra open and close repeats work the process has already done. The check should recognise a library already bound from that exact path, report it as loadable, and skip the extra load. Separately, the program folder should not be worked out again on every call, since the executable does not move while it runs.

At present the loader caches each library in gLoaded under its file name, but the Loaded entry keeps only the handle and the exports it has resolved, not the path it came from. So nothing outside can ask whether a given path is already bound. The check in checkLoad builds programFolder() + "/" + name and always runs dlopen with RTLD_NOW | RTLD_LOCAL followed by dlclose, even when the same file is already held open. Since dlopen on an already-loaded path would only return that library again, this is wasted work. I plan to record the path in Loaded at the point where loadLocked stores the handle, and to add boundFrom(path), which takes gMutex and scans gLoaded for an exact path match. The scan is linear, which is fine for a handful of libraries. I match on the full path string rather than the file name because an override folder set through setProgramFolder could point the same name at a different file.

folderLocked also calls read_symlink on /proc/self/exe every time. I will compute that result once in a function-local static. The override still takes priority because it is checked first. The exact-match test has limits: a path spelled differently for the same file, or a symlink to it, will still fall through to dlopen, which is acceptable. Tests should cover three cases. A second checkLoad after load() should report the library as loadable and still call LibCallVbLoad. boundFrom should return false for a library that was never loaded. After setProgramFolder points elsewhere, a library of the same name at the new path should not be reported as bound.